The About window's step-loop priority line reports the raise the permissions suggest, not what the system actually grants. When the system refuses or clamps the raise, the operator is told step loops run higher than they do. It should show the measured value and distinguish refused from not permitted.

Today `stepLoopPriority()` returns `{foundNice, now}` while a raise is held, which is real. Outside one it returns `{now, raisedNiceFrom(priority, now)}`. That is only the target the permissions allow, never tried. It also claims a raise inside an open request that failed to raise. I turn it into a measurement and rename it `measureStepLoopPriority()` so callers can see it may briefly touch the nice value. If `depth > 0` without a raise, or the target is not below `now`, I report `{now, now}` and do not try. Otherwise I set the target, read back what was reached (it may be clamped), and put `now` back at once. A failed set also reports `now`.

A separate `permitted` field carries whether the permissions allow the raise. That lets the About text probably tell "not allowed" from "refused by the system". That wording and every caller still need a look. The test should pin that About opened during a jog still reads nice -20 raised from nice 0.